The video configuration parser and the TARGA board parser each carry their own copy of the loop that walks the `key=value` options after the first field. Each copy skips empty entries, rejects options that lack a value, and reports unreadable ones. Both copies have to stay in step, so a fix to one is easily missed in the other. The two parsers should share one option walker, and their accepted input and error messages should stay as they are today.

Today `video_config_parse` walks `parts` from index 1. It skips empty strings, splits each entry at the first `=`, and fails with "option '…' has no value" when there is no `=`. It then matches the key inside the loop body, returning `fail(...)` with either a specific message or "cannot read option '…'". `targa_board_parse` repeats the same walk word for word, but matches its own keys and reports only the generic "cannot read option '…'" message. I want the splitting and the error wording in one shared routine, `emu_read_options`, which hands each key and value to a per-parser callback. The callback returns false to reject an option. It can fill a message. If it leaves the message empty, the shared routine uses the generic "cannot read option '<p>'" text built from the whole entry. That keeps the generic fallback identical while letting the video parser keep its specific "must be 0 or 1" and "dactype must be none or a number" messages. The TARGA parser never needs a specific message, so its callback ignores that argument.

The video callback captures `c` and `ati_regs_given` by reference, so their state still carries into the code after the loop. One thing still needs a look: whether `fail` does more than set `*why`. The shared routine only writes `*why` when it is non-null and returns false. A test should pin each error text exactly: a missing `=`, a bad hicolor value, a bad dactype, and an unknown key. It should also check that empty entries are still skipped and that index 0 is never treated as an option.